Three start-up and quit problems can make the diary lose or hide data. A save that is killed partway leaves half-written temporary files in the data folders, and nothing ever clears them. A named pipe set as the alarm sound or background picture can make start-up wait forever. And if a file cannot be written to either of its two places at quit, the program closes anyway and the user's changes are lost without a word.

Wanted: start-up removes only those leftovers and keeps the user's own similarly named files. A pipe in the preferences is ignored. At quit, the user is told which file failed and why, and may choose to stay.

This test file starts the program once for the whole test run. Before start-up it seeds a notes year for 2026, and the tests check start-up and quitting against that state. I am adding coverage for three failures. First, temporary files left behind by an interrupted save. Second, a FIFO given as the alarm sound or the backdrop. Third, a quit where some file can be written nowhere. The saves probably write each file to a temporary file and then rename it over the old one. If a run is killed between those two steps, the data folders keep files such as "2026n.txt.IxaZBw" or "vlqcont.txt.QzXcVb". Those names have the real file name plus a short random suffix, and today nothing removes them.

For the leftovers, I plant one in each data folder of both the application copy and the preferences copy, before start-up runs. Next to them I plant "vlqcont.txt.backup", a file the user made. The clean-up must recognise only the exact pattern a save leaves. Deleting anything with a suffix would throw away the user's backup, so the test expects the planted leftovers to be gone and the backup to still read "mine".

For the FIFO, the problem is that opening a pipe for reading blocks until a writer appears, and none ever does. The preferences step must check what kind of file it has before opening it, not after. The test writes a preferences file that points both the sound and the picture at a watched FIFO. It then calls the preferences step directly and checks four things: nobody opened the pipe, the alarm sound is off, there is no backdrop, and the window keeps its default width.

At quit, the case is a file that cannot be written in either place. The test puts a folder where the application's vlqprefs.txt should be, and a plain file where the preferences folder should be. The question must name the file and give the reason for each path: "a folder is in its place" and "its folder is missing". It must also say that quitting anyway loses the unsaved data. When the user answers "stay", the window stays open and quit does not run, but the notes that could be written are already written. When the user later quits anyway, nothing is written a second time and no extra message appears. A quit that nobody could answer, probably a signal arriving through a later close, still saves, and it reports what was lost as one message. That message is the question text without the "Quit anyway?" tail. The test cleans up the blocking folder and file afterwards so the final closing test is not affected.

One side effect of the stricter reading of damaged copies, which the other files also exercise, concerns the seeded year. If its style table stays empty, it may now count as not whole and trigger a "was damaged" message at start-up. So I fill every cell of fontecolore with "112" before saving. The window test allows at most one start-up message. I make it print the messages when that check fails, so an unexpected one is easy to diagnose.

The FIFO test also needs a watch helper from the test support code that reports whether a reader ever opened the pipe. The quit test relies on the question handler hook and on QuitHasRun in the framework. Both still need a look, to confirm they exist with these names or to add them there.